The event editor remembers whether it was last left in the short or the long view, but the widths a user gives the lap list's columns are lost: the next time the editor opens, the columns are back at their design widths. The Lap, Time, Distance and Notes columns should come back as the user left them. They belong with the rest of the window's kept state: its position, the view, and the class and start time of the last event. An odd or missing stored value should never break the editor's opening.

Today the editor's kept state in the "NewEvent" group is spread through the dialog. The defaults file already reads and writes the vital defaults with the small helpers Keep and ReadInt. I want the window's layout read and written there too, as one value with its own pair of functions. Then the dialog only applies the value when it opens and gathers it when it closes, and the fallbacks can be tested without a dialog. Each entry that may be missing becomes an optional, so that "not kept" stays distinct from any real number. I keep the existing key names (Top, Left, LessMoreValue, LastEventClass, LastEventTime), which keeps settings written earlier readable, and add LapID, LapTime, LapDistance and LapNotes for four of the five columns. The Type column is not kept.

The edge cases are these. A width is taken only if it reads as an int and is at least zero. A missing or unreadable view falls back to LESS_VIEW, and the class falls back to EVENT_CLASS_RUN. The start time is parsed with TimeFromGridText, which is why DataModule.h comes in, and an invalid result is dropped rather than becoming a midnight default. On writing, absent optionals are skipped so that a value already kept is not overwritten with nothing. The view and the class are always written. The time is written as HH:mm:ss, which I expect TimeFromGridText to read back, though that is worth confirming.

Elsewhere, the header needs the QTime and array includes and the struct. The lap list's set-up moves out of the main editor file into the laps page, which must apply the kept widths after its design widths and report the current ones on close. A test should set LapTime to 70, open the editor and check that section 1 is 70. It should then resize that section to 72, cancel, and check that 72 was stored next to LessMoreValue.